The OpenGL preview benchmark only measures a plain raster, a carving and an arc job, always drawn in the default colours. Nothing measures the preview when the toolpath is coloured by tool, and no job has tool changes to make that colouring mean anything. There is also no figure for how long the preview takes to recolour when the user turns colour-by-tool on or off. I want the benchmark to cover a job with tool changes, to optionally open it coloured by tool, and to report the cost of flipping that setting, so this path can be tracked like the others.

Today the benchmark takes a job name (raster, carving or arcs), an optional line count and an optional --cap, builds a fresh CncController and ToolpathScene, and times the steps from open to the first drawn preview. After that it measures memory, frame time and a simulated stream at 60 Hz, then releases the view. The scene's gcodeDrawer is always in its default colouring, and the usage message lists only the job names and LINES, even though --cap is already accepted.

What is missing is any job with tool changes and any way to ask the drawer to colour by tool. I am giving the shared job generator a ToolRaster variant: the same raster, with a T M6 change on the row rapid every 50 rows and cycling through eight tools. At 2000 columns per row that lands near every 100,000 lines. The benchmark then needs to accept tool_raster as a job name, mapping it to benchjobs::Job::ToolRaster, and to accept a --by-tool flag.

I call scene.gcodeDrawer.setColourByTool(byTool) right after the optional cap and before the first drawFrame. The baseline frame and everything measured after it then run under the chosen colouring, so the open, memory and streaming figures are comparable with and without it. --by-tool fits the argument loop as one more recognised token next to --cap, and anything else is still read as the line count. The first printed line gets a "coloured by tool" suffix so two runs are told apart in the output. The usage string should list the new job, --cap and --by-tool.

The toggle cost is a separate question: what the user waits for when the setting changes with a big job on screen. So at the end, after streaming and before the view is released, I flip the setting to the opposite of byTool and time until the drawer no longer reports needsUpload. I drive that with drawFrame in a loop, not a single call, because a slow last draw may hold new content back for a frame. One call could then stop the clock before the rebuilt vertices are uploaded and drawn. The printed line says whether colouring was switched on or off, with the word padded so the columns stay aligned.

The edge cases to watch are these. --by-tool on a job without tool changes is allowed and should simply show the coloured-by-tool cost on a single tool. The loop depends on needsUpload eventually clearing after drawFrame, which I expect but should confirm in the drawer. An unknown job name still exits with 2. A non-numeric argument other than the flags still falls into atol for the line count, as before.

The streaming microbenchmark should gain a matching case. Its fixture takes a job, turns on colour-by-tool when that job is ToolRaster, and registers a second progress-frame benchmark over the same 10 to 10,000 range. The per-frame colour update is then measured for both colourings. What a run should pin down is that tool_raster loads, that --by-tool changes the label and the colouring, and that the final switch line reports a time only after the rebuilt vertices have actually been drawn.